The end-to-end test that kills a campaign mid-run and checks that a restart serves every recipient exactly once is unreliable. It waits for the phone to report the expected number of messages and then polls the database for a row in the "enviando" state before killing the program. In the meantime the program can move on, so the program is not reliably killed at the point the test intends. Also, browser helpers left behind by the program can still hold the profile when it starts again. The test should kill the program at exactly that point and make sure none of its helpers survive.

Right now the test holds the phone's sends after 2 * kServedBeforeKill + 1 messages. It waits until the outbox reaches that size, opens the database and polls journalStates until some row reads "enviando". Only then does it note killedAt and call program->kill(), and it asserts that this succeeds, with a message blaming a surviving browser helper. The trouble is the gap between the phone reporting the last awaited message and the kill. During the polling the program keeps running. The row after the served ones is unconfirmed from its first message until its opt-out notice has left, and that notice waits its pause first. So whether the kill lands inside that pause depends on how fast the poll and the program are.

I want the kill tied to the event itself. I'll connect to sim::SimServer::messageSent. The first time the outbox reaches kSendsBeforeKill, I stop the program with SIGSTOP, list its descendants while it is frozen, and then send SIGKILL. All of this happens on the signal, so the program makes no progress between the phone reporting the row's first message and its death. The kill lands inside the pause before the opt-out notice. SIGSTOP comes first because a running program could spawn or reparent a helper while I walk the process tree. Once it is frozen, the list I take is the one that matters. A killed guard makes the handler fire only once, and I disconnect it after the wait so later sends from the restarted program don't trigger it. I keep holdSendsAfter as a backstop in case the program is still handing over the next message when it dies. I'll rewrite the comment above kOptOut to describe the pause.

The test then waits on the flag instead of the outbox size, and records killedAt right after. I still call program->kill() to reap and confirm the process, but the helper check moves elsewhere. Each collected helper gets SIGKILL, and the test waits up to 30000 ms until none of them is processAlive, using std::none_of, hence <algorithm>. The "outlived the program" message goes on that wait, which is where it belongs. <csignal> is needed for ::kill and the signal names. I also need to check that descendants and processAlive exist in the shared test helpers with the right return types. descendants should give QList<qint64> and processAlive should take qint64. If they don't exist, they have to be added there.

The database is now opened only after the program and its helpers are gone. Reading journalStates from a closed database gives the state as it was at the kill. Before, the state was read while the program might still be writing. The existing check on atKill and the rows still in "enviando" carries on from there unchanged.

There are edge cases. messageSent may fire for more than one message before the size check passes, which is why I compare with `<` and use the guard. If the program never reaches the count, the wait fails with describe(sim.outbox()) as before. Once a process is reaped its pid is gone, so signalling the helpers after program->kill() is fine as long as they are still alive. If one is already dead, the kill on it is harmless.

The test should pin down three things. The program dies exactly while the row after the served ones is between its two messages. No browser helper survives to hold the profile. The restarted run then serves every recipient once.